When a zip-mode backup cannot take the work folder's lock, it waits for it until its limit runs out. The problem is locks that no running backup holds. One case is a lock this same process failed to remove after an earlier run. Since a process makes only one run at a time, that lock can't belong to anyone live. The other case is a lock file whose owner was never written, for example because writing it was cut off. Either kind of leftover shuts every later zip run out. A lock still held by another live run must keep being respected.

Today lockWorkFolder sets the stale lock time to 0, because an archiver may run for hours and only a dead owner should free the lock. It then loops on tryLock in slices of at most kLockRetryMsecs until the deadline expires, a stop is requested, or an error other than LockFailedError appears. QLockFile treats a dead owner as freeing the lock. It cannot tell that a lock carrying our own live pid was left behind by us and not by a concurrent run. Nor does anything free a lock file with no readable owner. Both cases therefore block until the deadline, and again on every later run.

After each LockFailedError I plan to ask whether the lock is abandoned. If getLockInfo succeeds, the lock counts as abandoned only when the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(). If the info cannot be read, another process may be writing the file at this very moment. So I treat it as abandoned only if the file exists and its modification time is more than a second old. When it is abandoned I call removeStaleLockFile and retry at once. I rule out lowering the stale lock time: it would break the hours-long archiver case. I also make the first tryLock wait 0 ms, so an abandoned lock is cleared at once and not after a retry slice. Computing the lock path once also lets the error message reuse it.

If removal fails, the loop falls through to the stop and deadline checks, so it cannot spin forever. Tests should cover three things: a lock file carrying our pid and host gets reclaimed at once, an ownerless lock older than a second is reclaimed, and a lock held by a live other process still makes the run wait. Repeated runs after injected file-system failures should probably keep getting through as well.